The crash test AKilledWriterLeavesTheOldOrTheNewFile kills a child writer after a random delay. That delay comes from a busy loop of up to a fixed iteration count, and it has no relation to how long a commit actually takes. On a slow disk every kill can land before the child commits. On a fast machine the delays may all fall on one side of the commit. The kills should land around commits on any machine, so the test really checks both outcomes.

Today, after the child signals readiness through the pipe, the parent spins a volatile counter for `random() % 2000000` iterations and then sends SIGKILL. That number of iterations is tied to the CPU, not to the I/O cost of a commit. How the spin compares to one generation being written depends on the hardware. On a slow disk the child is probably never far enough along, and `changed` stays at zero for all 300 rounds. I want the delay measured in wall time and scaled to the storage actually in use.

My plan is to time the initial `WriteGeneration` plus `Release` with a steady clock and take four times that as the window. Each round then sleeps a uniformly random number of nanoseconds in [0, window] before the kill. This calibrates the window to the disk, which is better than swapping in another fixed constant. The child may still commit more slowly than the parent did, for example with a cold cache or a concurrent fork. So every 20 rounds, while `changed` is still zero, I double the window; once a kill has landed after a commit, it stops growing. The generator moves to mt19937_64, because a 32-bit draw cannot cover a nanosecond window of several seconds. I also add one to the modulus so a zero-length window cannot divide by zero. This needs <chrono> and <thread>. The test should still require that every kill leaves either the old or the new generation, and that across all rounds at least some kills land after a commit.